The functional analysis settings and the trait-ranking settings each carry their own copy of the same dozen or so trait-based options. These include the approach, the divergence unit totals, the OTU pooling and type clustering method, the OTU resemblance, double absence, the fuzzy mode and fuzzy taxa, the correlation measure, the community resemblance, the overfit factor, the Rao trait square root and the Beals target inclusion. Each copy is filled separately from the session globals. The two can drift apart silently when an option is added or its default or mapping changes. These shared options should be declared and filled from the session in one place.

Today SessionFunctionalSettings copies each trait-based global into FunctionalSettings field by field. Examples are traitBasedOpt into approach, poolCSTopt into pooling, reseCSTopt into otuResemblance, fuzzyPhyl == 1 into fuzzyTaxa, opt_ro into correlation, rese_opt into communityResemblance, and BealsIncludeOpt into bealsIncludeTarget. SessionRankingSettings repeats the same casts for RankingSettings. The two struct declarations also repeat the field list and its defaults, such as the Gower resemblance, double absence 1, the Euclidean community resemblance and an overfit factor of 2. Nothing keeps the two in step, so a new shared option has to be remembered four times.

My plan is to move the common fields into a TraitOptions base struct that both settings types inherit. It gets one SessionTraitOptions builder that reads the globals once. Each Session*Settings then assigns through a TraitOptions& cast and fills only its own fields. For functional that means includePhylogeny, sqrtRaoPhylogeny, typesExamined, typesAreSpecies and printing. For ranking it means criterion, unitTotalsForConvergence, the algorithm, the partition and the trait and type bounds. I considered a TraitOptions member instead of a base. Inheritance keeps every s.approach and s.fuzzy access in the analysis code compiling unchanged, so I prefer it. The sliced assignment writes only the base part and leaves the derived fields alone, whether it runs before or after the derived fields are set. I run it before the derived fields are set. unitTotalsForConvergence stays in the ranking settings, since the functional settings never had it.

The defaults that move into TraitOptions have to be exactly the ones both structs used. The typeClusteringMethod comments differ slightly, "user's groups" versus "user's partition", but the value is 0 in both. Brace initialisation or designated initialisers of either settings struct elsewhere would break with a base class, so I need to check for those. A test should build both settings from the same globals and assert that every shared field matches. It should also check that a default-constructed struct keeps the old values.